The characteristic-curve part of the application sits behind a wrapper object that the application owns through a unique pointer. That wrapper mixes the curve's state with its Qt panel, and everything goes through forwarding calls. Because of this, the curve and characteristic headers cannot yet be included in one translation unit, so the panel and graphic sources have to compile their own moc output by hand. The application should own the characteristic state directly and work with the panel like its other panels. Behaviour must stay the same, and the moc workaround should no longer be needed.

Today Anwendung holds a std::unique_ptr<Kennlinienteil> named kennlinie_. Everything passes through that object. PanelsLaden builds it with the shell, konfig_ and the COM access, then adds kennlinie_->Panel() to the window. It wires the start and stop buttons through it, registers kennlinie_->AlsEditor() with programmende_, and hooks up Y-axis scaling. EinstellungenAnmelden takes kennlinie_->Abschnitt(), and init and clear are forwarded too. Every other panel here (konfigpanel_, kurvenpanel_, comPanel_) is a raw pointer handed to the window, and its settings section is built in this file from the panel's state, for example KurvenAbschnitt(kurvenpanel_->Darstellung()). The characteristic part is the odd one out. Its bundling of headers is probably what forces the "curve and characteristic headers cannot meet" workaround that pulls moc_kennlinienpanel.cpp and moc_kennliniengrafik.cpp into the .cpp files.

I want the state, a Kennlinienzustand, to be a plain member kennlinie_ of Anwendung. The panel becomes kennlinienpanel_, a KennlinienPanel*. It is created in PanelsLaden with the shell, a reference to kennlinie_, konfig_ and the COM access, then passed to ChildpanelHinzufuegen like the other panels. I could keep the wrapper and only fix the includes. But the wrapper adds nothing except forwarding, and the curve panel already shows the pattern to follow. The settings section becomes KennlinienAbschnitt(kennlinienpanel_->Darstellung()), which mirrors the curves line. That means this file includes kennlinienpanel.h and kennlinienpanelini.h in place of kennlinienteil.h. The panel itself is registered as the editor with programmende_, so KennlinienPanel probably needs to implement that editor interface; I need to check. Start/stop buttons, scaling, KennlinienpanelInit and KennlinienpanelClear all move to kennlinienpanel_ directly.

Ordering and lifetime matter. kennlinie_ is declared before kennlinienpanel_ in the class, though the panel is only created in PanelsLaden, after the state already exists, so declaration order does not decide when the panel gets its reference. It also has to outlive the panel. Ownership of the panel presumably passes to the window through ChildpanelHinzufuegen, as it does for the others; I should confirm the window is torn down before Anwendung's members are destroyed. The scaling lambda captures this and dereferences kennlinienpanel_. That is fine as long as scaling is only triggered after PanelsLaden. EinstellungenAnmelden also dereferences kennlinienpanel_, so it must run after PanelsLaden; the old code had the same requirement.

Beyond this file, the header drops the Kennlinienteil forward declaration and declares KennlinienPanel. It includes kennlinienzustand.h because the state is now held by value. The accessor splits in two: Kennlinien() returns the panel and Kennlinie() returns the state. Every caller of the old Kennlinie() needs checking, since the same name now returns a different type. The hand-included moc files at the ends of kennlinienpanel.cpp and kennliniengrafik.cpp go away, so the build has to generate and compile those moc files normally. Kennlinienteil and its files can then probably be deleted.

For tests, I want a few things pinned down. Loading and then writing the INI must round-trip the Kennlinie section unchanged through KennlinienAbschnitt. The start/stop buttons must still reach the COM panel. Closing with unsaved characteristic edits must still prompt through programmende_. A scaling change in konfig_ must rescale the characteristic's Y axis. InitialisierePanels must still return KennlinienpanelInit's error code when it is non-zero. It is also worth a build check that one translation unit can now include both the curve and characteristic headers.